Closing a document gives the caller no sign that the file failed to write, for example because the device was full or a write errored, so a truncated PDF looks like a success. Close should report this. Drawing the same image repeatedly also writes a fresh copy every time, which bloats files. Callers want an opt-in way to reuse the copy already written.

Today DocumentWriter::Close returns void. Underneath, PdfOutput::Flush sets abandoned_ on a short fwrite or a failed fflush and then quietly drops all later output. The fclose result is ignored. The same abandoned_ flag also covers a deliberate Discard for a document with no pages, so a real failure and an intended empty file can't be told apart. I'm splitting that flag into discarded_ and failed_. PdfOutput::Close will fold the fclose result into failed_ and return !failed_, and DocumentWriter::Close passes that back on both the no-page path and the normal path. A second call to Close returns true, as the header comment says. A test should force a write failure and check for false, and should check that an empty document still returns true.

For image sharing I'm adding SetShareImages, which is off by default so existing output doesn't change. When it's on, a repeated image reuses the XObject already written. The state gains an ImageCache and a shareImages flag. Compression moves into a standalone Compress function at kFlateLevel so its output is the same bytes a streamed write produces. Whether ImageOut and ImageOutMem actually write from that data, by way of WriteStream, still needs a look. WriteStream uses BeginStreamData so encryption still keys the data per object. Tests should check that the XObject is reused only when sharing is on, and that encrypted output is correct.